Dragging an element row, or a palette button, to the top or bottom edge of the element grid scrolls only while the mouse keeps moving. Holding still at the edge stops the scrolling, so long lists are awkward to reorder. Scrolling should continue steadily, one row at a time, while the drag stays at an edge. Also, a slight twitch during a click should no longer start a row drag.

Right now ElementDragOver nudges the vertical scroll bar by one step whenever a drag-move event lands within 9 pixels of the top or past height − 10 at the bottom. Those events only come when the pointer moves, so a still pointer means no scrolling. I'll drive the scrolling from a 100 ms timer instead. Drag-over only records a direction and starts or stops the timer. Each tick moves the top row by one with scrollTo at PositionAtTop. It stops at row 1 going up and at row count − 1 going down. The timer must stop whenever the drag ends: after exec in StartRowDrag, after exec in the palette button (probably reaching the form through its window's parent), and in ElementDrop. Otherwise it keeps scrolling after the drop.

I'll keep the direction and clamping as plain functions so a test can pin the bounds exactly. On a 200-pixel grid, y 9 scrolls up, 10 and 190 do nothing, and 191 scrolls down. Top row 1 stays put, and with 50 rows, 49 stays while 48 moves to 49. Separately, a row drag now starts only once the pointer has moved startDragDistance from the press point.